A batch run over many containers fails when the process's open-file limit is low, for example `ulimit -n 64`. It holds too many files open at once, both from the fixed group of pending tables and from jobs running ahead of delivery. Batches should stay within the open-file limit, with one job or several, and still write every table correctly.

Right now the report queue settles its tables in groups of a fixed 64. The job runner lets workers start up to a fixed 64 jobs past the last one delivered. Every job that is done but not yet over may hold its files open. Late closes can also pile up to 128 before a group waits for them. None of these numbers looks at the real descriptor limit, so a small `ulimit -n` is exceeded. I want the group size worked out at run time from the room the process actually has for open files and from the job count. I'll use a helper, TableGroupSize(OpenFileRoom(), Options.Jobs), and pass the result into TReportQueue in place of the constant.

The run-ahead bound should follow the same value. I'll give RunJobs an Ahead parameter and pass 2 * GroupSize from Run. The other RunJobs overload, with no settling, can pass Keys.size(). The board clamps Ahead to at least 1 so progress never stalls. LateCloseLimit also has to drop, probably to 16, so files waiting to close don't eat the room. The test should run a few hundred containers under `ulimit -n 64` at both -j 1 and -j 4. It should expect exit status 0, empty stderr, and every table's contents correct.